Asking for the program's folder path currently creates that folder on disk, even when the caller only wants to read a setting or build a path. Looking up a path should have no side effect on disk. The folder should still appear when a setting is saved, and at start-up when the log is first made.

Right now PastaPrograma builds the folder path under SystemFolderByKind(10) and calls QDir().mkpath on it every time it is called. So LeConfiguracao, ArquivoConfiguracao and anything else that only needs the path create the "Tamarel Zizadidezuv/TMConverter" tree as a side effect. I want PastaPrograma to just return the path. Callers that truly write then make sure the folder exists. In this file that caller is GravaConfiguracao, which calls mkpath on PastaPrograma() before writing with IniFile. The log code gets its own folder handling: the log object receives its folder, creates it when built, and tries again if the open fails and the folder is missing. That keeps the log from depending on the configuration code.

A read of a missing INI should stay harmless and return an empty string. The header comments need rewording to match. Other callers of PastaPrograma still need a look, in case any of them relied on the folder already existing. In the tests, the check that every call creates the folder goes away. The test should instead show that after the tree is deleted, a read returns "" and a GravaConfiguracao followed by LeConfiguracao gets the value back, because the write made the folder again.